An .ods file can give a data style any number of style:map entries and a format code of any length. The reader keeps all of them, and every later copy and parse of such a style costs more the longer the code is. A hostile or broken file should cost no more than a real one. Extra maps and overlong codes should still show as General, as they do now.

Today OdsStyles::Start appends every style:map element outside a cell style to data_.maps, with no limit. End moves data_ into data_styles_ whatever the length of its code, so one style can carry an unbounded list of conditions and an unbounded code string. A format has at most four sections, and the style's own code takes one of them, so only three maps can ever matter. I ignore any map past the third instead of rejecting the style, because a spreadsheet keeps the first sections it takes.

For the code, NumberFormat now refuses anything longer than kMaxFormatCode and renders it as General. Cutting the code to exactly kMaxFormatCode would wrongly make it renderable. Instead I resize it to kMaxFormatCode + 1: that is still over the limit, so it stays unrenderable and is still reported, while every later copy stays small. I only trim data styles, since cell styles have no code. A test should pin down that a code of kMaxFormatCode + 1 characters is not rendered and one of exactly kMaxFormatCode is. For the ODS reader, it should also check that a style with many maps keeps only three.